Several source files, including the main window's code for the GO button, the large-source question and the empty-unit warning, do not match what the project's automatic formatter produces. Some calls wrap earlier than the line width allows, while other lines run past it. Running the formatter therefore rewrites these files, and every real change to them comes mixed with unrelated whitespace churn. The sources should be brought to exactly the formatter's current output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

Today, btnGoClick splits its AskChoice call across two lines at a different point from where the formatter would break it. SizeOfferedAnotherForm declares its two struct stat values on one line, with empty-brace initializers written the old way. WarnOfAnEmptyUnit breaks its QStringLiteral message at a different point from the formatter and wraps the QMessageBox constructor arguments earlier than the current width calls for. None of this is wrong as code. It simply disagrees with the formatter, so anyone who runs it gets a noisy rewrite. The cause is probably that these files were last touched under different formatter settings.

The sensible fix is to run the formatter over the affected files and accept its output as it stands, rather than hand-tuning line breaks. A hand-tuned result would drift again on the next run. The same pass also touches the message-box helpers, the shared state's trailing comments, the written-files label, the accessibility descriptions, the system menu item, the folder dialog's nested conditional and one test. One result looks odd: the formatter puts "struct stat source {" on its own line and the closing brace, followed by ", unit{};", on the next. I keep it anyway, because fighting the tool with a local exception costs more than it gains. Both structs are still value-initialized, so the stat calls and the S_ISREG, AdviseAgainstArray and CheckUnitName checks behave exactly as before.

Every change must be whitespace only. String literals keep their exact text across the split; "%1\r\rThe source file %2 is empty..." stays one concatenated literal, and the arg order is unchanged. No test needs to change for behaviour. The check worth making is that the build succeeds, that the existing tests still pass, and that a second formatter run produces nothing new.